The code that writes and undoes installation plans has grown repetitive, and it is getting hard to review safely. The same hash-table probing appears twice, one for lookups and one for inserts. Two near-identical functions write plan lines. "Failed, so stop the walk" is spelled out at every return. Path building is duplicated. The undo loop is one long body with many break points. I want this code tidied so each rule lives in one place. The plan and undo lines written to the log must stay exactly as they are, and failures must be reported exactly as they are now.

Today the old-directory table is probed in two places. `old_directory` walks from `key % size`, stops at a free slot or after `size` tries, and returns the identity on a match. `note_old_directory` runs its own loop that finds a matching or free slot and gives up when the table is full. These are the same search. I'll write a single `slot_of(key)` that returns the slot holding the key, or the free slot it would take, or null when a full table has neither. The lookup in `known_directory` then needs one extra check, `key != 0`, so a free slot is not mistaken for a hit. The insert just writes into whatever slot it gets, and a full table still leaves the directory unknown and not entered.

`record` and `record_step` differ only in what comes after the identity. Swaps add the other identity or "-". Swaps and outs take the next number from `*planning.slot`. Then up to two attribute sets follow. I'll fold them into one `record` that takes an optional `out` identity and two defaulted attribute pointers, deciding by the kind's first letter. The field order has to stay exactly as now: word, name, identity, then for a swap the out identity or "-", then the slot number for swap and out, then the attributes. Enter and leave lines pass their attributes as `first` and `second`, in the order the old calls used.

The repeated `return plan_failed(name) ? WALK_NEXT : WALK_STOP;` is misleading. `plan_failed` always returns false, so every such path stops the walk, and a `walk_failed` that returns `WALK_STOP` says that plainly. The two copies of "append name/ to a Path, ENAMETOOLONG if it doesn't fit" become one `add_place`. `known_directory` uses it on a copy of `planning.place`, and `plan_entered` uses it on the real one. The unused `parent` parameter loses its name. In `plan_left`, the leave line is written once. `made` is built either way but passed only when swapping, and the fstat failure still goes to `plan_failed` only on the swap pass. `plan_install` sets target, slot, left_out and the three work names once, before both passes, because nothing inside the loop changes them.

In the undo code I'll move the handling of one line into `undo_record`, which returns false with errno set. The loop can then become a single `planned = log_next(...) && undo_record(...)`. The branches merge around one rule: anything that went out comes back from the copy. That covers a swap that named another entry, and an out whose name the live directory no longer holds. A swap with "-" becomes an out. An out whose entry is still held writes nothing, as before. `holds_entry` is evaluated only for out lines, as it was. I'll pull the repeated two-reset pop into `undo_up`. As before, EBADMSG is set only when the line was otherwise handled. That way it does not overwrite the errno of the real failure.

Edge cases to keep: a full table with no match must still return null from both paths. Names at the length limit of `Path` must still fail with ENAMETOOLONG. The top "." entry must not open a new level in undo. The depth limit must still give ELOOP.

A test should compare byte for byte the plan and undo lines from a tree covering:
- entered and left directories, with and without the swap pass's made attributes;
- outs of both files and directories;
- swaps with and without a live counterpart;
- an undo where an out entry is still in the live directory.

It should also fill the old-directory table to confirm that the lookup fails and the directory is not entered, and push a place name past the buffer to check the error.